When the client list is searched by main contact (主联系人), only contacts whose name starts with the typed text are found. Typing pinyin, such as initials or a full reading, finds nothing. Clients' own names can already be found by sound. Contacts should be found that way too, so users can search without switching input methods.

Today the MainContact branch of RefreshClientList builds a subquery on t_linkman. It uses dialect.startsWithIgnoreCase on F_name with a single likeStartsWith parameter, so only a name prefix matches. The F_cltID <> 0 guard stays, so the search can still use the index on client numbers. The dialect already has startsWithNameOrPinyin, which takes a table, a name column, the pinyin key column and the text. It probably serves the Name search, and it fills its own parameters. I'll reuse it with t_linkman, F_name and Pinyin::KeyColumn instead of writing a second pinyin matcher. Because it pushes an unknown number of params into the condition, I build the SqlCondition first and pass &contact.params, rather than using the brace literal with one param.

This only works if t_linkman rows carry F_pinyin, both from the contact editor and from legacy migration. That needs checking, and a migration test should confirm every name's pinyin equals Pinyin::keyOf. Tests should pin down several cases. Initials and full readings match only at the start of a word, so "san" finds nothing, and so does "lee", the second word of a Latin name. Case is ignored. Mixed Chinese then initials must match. Both readings of a polyphonic name must work. Plain Chinese and bracketed names must still match as before.